Starting up TLS currently parses the whole system certificate store right away. That costs tens of milliseconds even for programs that never open a TLS connection, such as the launcher. The store should be loaded only when a handshake first needs it, and only once across all threads. A connection that finds no usable trust store should fail setup with a clear error instead of going ahead unverified.

Right now init_ssl sets SSL_VERIFY_PEER on the client context and then calls SSL_CTX_set_default_verify_paths straight away. That reads and parses the system's certificates during start-up, whether or not anything ever connects. I want to take that call out of init_ssl and put it behind a function that loads the store into the existing context on first use. A static mutex guards it, along with a three-way state: not tried, loaded, or failed for good. Any thread that asks while another is loading waits, and the load happens at most once. A failure is logged once and remembered, not retried on every handshake. It returns 0 when there is no context yet. I'm not making it a call_once-style flag, because I don't want an early call made before init_ssl to use up the single attempt.

The socket's ssl_try_connect has to call this before SSL_new and fail setup if it returns false. I'll move the SSL_free of the old ssl_ below that check so the failure path doesn't touch it. The header needs the declaration and comment. A test should pin down that it returns 0 before init_ssl, that the context's store is empty after start-up, that it fills on the first call, and that a second call returns 1 and leaves the same number of objects.